In an unattended run, an answer whose value can never be expanded, such as a lone % or a %name% reference that leads back to itself, does not end the run with a clear refusal. It should end the run with a message that names the answer and says what is wrong with it.

In run_form, every text field and every typed variable is checked with form_values_problem. When an expansion fails, the code writes typed_value_message to the status line and waits on read_mapped_key so the person can fix the value. An answer file has nobody to press a key or correct anything. So the run probably falls through to some less useful ending instead of a refusal that points at the bad answer. To name the answer I need to know which variable failed, but form_values_problem only returns the problem. I will give it a culprit out-parameter that is set before each check. When a problem is found and unattended.active is true, I call answer_refused with the culprit, its value and a short reason.

The wording of typed_value_message does not fit this use. It has a leading space and ends with "Press a key.", so I am adding a plain reason text for each ExpansionProblem. Self-reference is an edge case worth checking. With p=a and q=%p%%q%, p expands without trouble, so the culprit has to come out as q. Two table tests should pin this down: one lone-% case that expects "Answer p=%x refused: a % in a value must start a %name% reference", and one self-reference case that names q.